`measure_group` finds, for each of the kGroup carriers, the sum over a chunk of samples of y times the conjugate of that carrier's turn. It is on a hot path and does more work per sample than it needs to. For every block of samples and every carrier it rebuilds the full turn, lanes times step, and then does a complex multiply against y. It also keeps four lane vectors per carrier live across the loop. I want the same sums from less arithmetic and less register pressure per iteration. Results must stay the same up to float rounding.

Today `measure_group` loads each carrier's lanes into `a[g]` and `b[g]` and makes their swapped forms `as[g]` and `bs[g]` up front. Then, for every k and every carrier, it calls `turned` twice to form the carrier's turn at that block. It multiplies the turn against both y and the swapped y to fill `same[g]` and `crossed[g]`, and reduces those to re and im at the end. So the inner body pays for the turns plus four extra vector multiply-adds. It also holds six f8 arrays of kGroup entries across the whole loop, which with several carriers is a lot to keep in registers.

The turn at sample 8k + l factors as lanes[l] times steps[k]. The lane part does not depend on k, so it can come out of the sum. The sum becomes, over l, conj(lanes[l]) times the sum over k of y(8k + l) conj(steps[k]). I can turn the samples back by the step alone, accumulate the result per carrier, and apply conj(lanes) once at the end. The inner body shrinks to two `turned` calls and two adds, and only two accumulator arrays, `acc_a` and `acc_b`, stay live.

To reuse `turned` for multiplying by conj(step), I pass y and a swapped-and-signed copy. Since y conj(s) = y re(s) + (yi, −yr) im(s), the second operand is the pair swap of y times a {1, −1, …} sign vector. That vector does not depend on g or k, so I build it once, before the loop over k. This relies on `turned(x, xs, steps, k, out)` forming x·re(s) + xs·im(s) from the step at k. That is probably so, given how it was used with `as[g]`, but I need to check it before relying on it. I prefer this to writing a separate conjugating helper, because `turned` is already the tuned primitive and is probably shared with `subtract_faded` or others, which should not change.

The final step needs care with signs. conj(l)·v has real part lr vr + li vi, which is `same` = l·v summed over pairs. Its imaginary part is lr vi − li vr. Taking swap(l)·v gives (li vr, lr vi) in the even and odd slots, so im must be `crossed[l + 1] − crossed[l]`. That is the reverse of the old order, and getting it backwards would silently conjugate every output.

Reassociating the sum changes rounding, so a test should compare `out` against a plain scalar reference within a relative tolerance rather than bit for bit. It should cover several carriers with different lanes and steps, including a non-trivial imaginary part in both, so that a flipped sign or a mixed-up even/odd slot shows up. It should use a full `Tones::kChunk` chunk so every k contributes.